The end-to-end suite against the real object store checks the client and program together, but nothing exercises what happens when increments race with deletion of duplicate rows that share a hash. A counter increment the server answers with success must never be lost. That holds even when it hits a duplicate that is being deleted at the same moment, as long as the deleted rows' counts are folded into the original. I want a test that runs this race against the real store for several rounds. Each round should check that the original row keeps its identity and name and that its final count equals the starting total plus every answered increment.

Today the only end-to-end test, ClientAndProgramAgainstTheRealStore, starts the backend inline. It builds a Backend on stateDir, calls start with an output string and times it. It skips on return code 3 with the store's explanation, asserts rc is 0, prints the start time and URL, and checks that the URL begins with the loopback http prefix. A second test needs exactly the same startup. Copying those lines would let the two drift apart, so I am moving them into a fixture helper, startBackend.

GTEST_SKIP and ASSERT_* only return from the function they are written in. Inside a helper they end the helper, not the test. Every caller therefore has to check IsSkipped() or HasFatalFailure() right after the call and return. I am documenting that contract on the helper and using it in both tests. The first test then behaves as before: a skipped or failed start still stops it before it seeds anything.

The new test seeds one Scale row with hash 11, name Phrygian and count 5, and records its objectId as the original. Each of three rounds creates four duplicates through an anonymous client, each with count 1. It checks that five rows now exist with the original first, presumably because scaleRows returns rows in creation order; that ordering is worth confirming. Then it starts three incrementers per row and one deleter per duplicate, all held at a std::latch so they begin together. An incrementer adds 1 until an increment is refused, which I take to mean its row is gone, or until it reaches ten increments. Ten is the cap because the store allows 600 counter writes a minute, and across rounds this load has to stay under that limit. The incrementers on the original row simply run all ten.

Every thread makes its own ParseRestStore over a CurlTransport with a 40-second total timeout, so a busy machine cannot hang the test. The anonymous client uses the app id and a fixed name. The threads count successful increments into an atomic, and the deleters add their remove results into another atomic. After the join, the test expects exactly four deletions and a single remaining row. That row must have the original objectId and name, and its count must equal the sum of counts before the round plus the answered increments.

The edge cases are where the invariant can break. An increment can be answered just before its row is deleted, and then it only counts if the deletion folds the row's current count into the original rather than a stale one. An increment can also be refused after the deletion, which is fine because it is not counted. Summing every row's count before the round, instead of assuming 5 plus 4, keeps each round correct as the original grows. The sum handles a missing count as zero.

The test also needs <atomic> included. It uses std::latch and std::thread, so <latch> and <thread> probably have to be included as well unless they already are; that needs a look. The server-side fold on delete may need changes elsewhere for this test to pass.